The tool can only talk to one sensor at a known address, one command at a time. Technicians need three more things from the command line. `scan` should find which addresses on the bus answer, with `--from`, `--to` and `--wait`. `watch` should keep reading a sensor at an `--interval`, either `--count` times or until Ctrl+C. `line FROM [TO]` should handle a FROM address with an optional TO address. `start` should also keep a journal of each commissioning run so there is a record of what was set up. Failed output and exit statuses must behave as they do for every other command.

Today `Execute` runs one command and prints its value through `PrintLine`. `start` goes through `RunStartSequence`, which reports each row as caption, tab, text. The exit statuses (`kExitDone`, `kExitFailed`, `kExitUsage`, `kExitNoReadBack`) live in this file's anonymous namespace. So do the stdout bookkeeping (`g_output_failed`, `g_output_error`, `NoteOutputFailure`, `OutputDelivered`). That was fine while every command was a few lines in `Execute`. Scan, watch and line are longer loops that print many lines and need the same exit statuses, and I want them in their own commands module rather than growing this file.

The cleanest split is to move the output helpers and exit constants into a shared output module that both this file and the commands module include. `main` keeps its final check. It still calls `OutputDelivered()`, but it now takes the saved error from an accessor, `OutputError()`, instead of reading the global directly. The other choice would be to pass print and error callbacks into each runner. That would duplicate the "first error wins" rule, and `start` already uses `PrintLine` inside its row lambda anyway.

In `Execute` I add a switch at the top that sends `kScan`, `kWatch` and `kLine` to `RunScanCommand`, `RunWatchCommand` and `RunLineCommand`. Everything else breaks out, so the existing branches keep working as they do. `start` moves from `RunStartSequence` to `RunCommissioning` with the same row callback plus `JournalPath()`, so the run is journalled. The no-reply-at-new-address path after it stays where it is. Watch with `count` 0 runs until Ctrl+C. It therefore has to honour `RequestStop` through the `g_modbus` pointer that `StopLink` uses, and it should stop cleanly rather than look like a failure. It should probably also stop once output is lost, for example when the pipe is closed. I still need to check what happens when `--from` is greater than `--to`.

The argument parser gets the new rows and options. Its bounds go in as ranges: `--from`/`--to` 0..255, `--wait` 1..60000, `--interval` 1..3600000, `--count` 1..UINT32_MAX. Line takes an optional `value2`. Parser tests should pin each bound and line with and without TO. The bus scan test moves its wait argument from 30 to 100, which probably matches the new default of 100 ms. It should keep checking that only sensors 3 and the second one are found, and that they carry the right serial numbers.